The netlist reader decides case on its own at every spot that looks at a word. Keywords, qualifier keys and step scales are lowered and compared with lower-case strings. Node, parameter, table, model and signal names are raised for storage and messages. Each site calls toLower or toUpper separately, so the rules can drift and a new site can forget to fold case. I want each word read from a netlist to carry one case-folded form that every check and message uses, so case-insensitivity is decided once. What users see must not change.

Today the code case-folds wherever it needs to. collectDefinitions tests toLower(tokens[0].text) against ".table". The declare lambda and definitionOrder build messages with toUpper(name.text): "is reserved", "is defined twice; first on line", "is defined by itself" and the "definitions in a circle" chain. defineTable stores toUpper of the name. The dispatch in statement, parseLines, the measurement qualifiers and parseStep all lower their keywords. So there are two conventions in use, and the folding is repeated for every token, often more than once.

I give each Token a name field holding its upper-case form, and every caller reads that. Keywords are then compared against upper-case literals: ".TABLE", ".PARAM", ".TRAN", "RISE", "LAST", "DEC", "LIST" and so on. Upper case is the right canonical form because names already appear upper-cased in messages and stored tables. Keeping a lower-case copy as well would bring back the two conventions. I still need to check how name gets filled in. One example is the V(node) token that readSignalName builds from brace-initialised text and location, which must end up with a correct name.

Some places need lower case for what users see. Measurement names stay toLower(tokens[2].text), as ngspice shows them, and I note that in a comment. The "counts from 1" message lowers the key again. The definitionByName_ lookup keeps its toLower key, which is fine because it is never displayed. Tests should pin down a few things. Mixed-case keywords such as ".Table", ".TRAN" and "Rise=" must still be recognised. Messages for reserved, duplicate and circular definitions must show the names in upper case. Stored table names must be upper case. Two names that differ only in case must still count as a duplicate.